When a release signs programs inside filesets, each signed copy is placed directly in a numbered folder. That drops the original folder's name, so the archive's root folder comes out as a number instead of the packed folder's name. The signed copy should keep the original folder name.

Right now, for each fileset, the loop joins m_signedCopies with the index i and uses that path as the copy target for CopyFolderSigningPrograms. The copy is then pushed onto m_signedFolders. The archive's root folder takes the name of the folder being packed, so it ends up named "0", "1" and so on rather than after the source folder. I still keep one numbered folder per fileset, since two filesets could share a folder name. Inside it I place the copy under the source folder's own name, taken from SFileSpec::GetName on the resolved product folder. I have to create the numbered folder myself and report kStrCannotWrite if that fails. That is probably needed because the copy routine may only create its target and not missing parents. That still needs a check.

I push the inner named path into m_signedFolders. Whatever packs those folders then sees the right name without changing. A test should confirm that two filesets with the same folder name both survive, and that the root folder in the archive matches the source folder name. It should also confirm that a failure to create the numbered folder returns false with the write error.